Private data members across the codebase are named with a trailing underscore, such as `fd_` and `path_` in the POSIX file wrapper, `buttons_` in the data navigator, `handler_` in the event template and `state_` in a test helper. Other members follow a different convention, so the code mixes two styles, and it is unclear which one new code should use. Every private data member should follow one prefix-based naming convention, in library code and test helpers alike. Behaviour must not change at all: file locking, truncation, reads, writes, syncing and closing should work exactly as they do today.

The file wrapper in `tz::os` keeps a descriptor and a DOS path in two private members, `fd_` and `path_`. Every method uses them. `createHeld` takes an exclusive non-blocking `flock` and then truncates. The move constructor and move assignment steal the descriptor with `std::exchange` and leave -1 behind. `release` closes silently. `size`, `read`, `write`, `sync` and `close` pass the path to `throwIoError` when they fail. None of this is wrong in itself. The trailing-underscore style simply clashes with the `m_` prefix I want to use everywhere, and this file is one of many places with the old style.

The fix is a mechanical rename to `m_fd` and `m_path`. I considered the lighter approach of leaving the existing classes alone and applying the convention only to new code. That would keep the mix going for years, and apart from the fixture's public `heldFd_` and `mounted_` these members are all private, so a full sweep costs nothing outside each class. `path()` is the only accessor, and it keeps its name, so callers are not affected. In this file, every expression stays the same apart from the member name. The EINTR retry in `read`, the ENOSPC substitution when `write` returns zero, and the exchange-then-close order in `close` all remain exactly as they are.

The header has to change with this file, including the private constructor's initializer list, the in-class `-1` default and the inline `path()`. Otherwise it will not compile. The same rename applies to the other classes that use the old style: `DataNavigator::buttons_` in both its header and source, the `Event` template's `kind_` and `handler_`, the code page's `toUnicode_` and `fromUnicode_`, a report data source's `fields_`, `rows_` and `current_`, and test helpers such as `OtherProgram`, the random generator and the fixture's `heldFd_` and `mounted_`. One thing to watch is a name collision, such as a local or parameter already called `m_fd`. A grep should confirm that none exists. I also need to make sure no stray `fd_` survives in this file, because a leftover would fail to compile rather than misbehave quietly.

No new test is needed, because nothing observable changes. The existing suite is the check. The pack test, where another program holds a shared lock, and the fixture that holds the purchase table with an exclusive lock, both exercise the `createHeld` lock-then-truncate path and the error paths. Those tests should pass unchanged once they are built against the renamed members.